Every price × units product in a plan goes through one exact, half-to-even multiplication that takes the slow split-factor route even when the plain product would fit 64 bits. It should be quick in the common case. It must stay exact where the plain product just overflows but the result fits, and keep reporting results that do not fit rather than wrapping them.

Today multiplyScaled always splits both factors at the scale of 10000, so no partial product overflows, and rounds half to even. That is correct but costly for the common plan. I am moving the work into an inline function in the header. It does one checked multiplication with __builtin_mul_overflow, divides the product by the constant, and rounds half to even from the remainder's magnitude. Only when the checked multiply reports overflow does it hand off to the existing split code, renamed multiplyScaledWide. I choose this over guarding the fast path with a magnitude threshold on the inputs, because the builtin's flag is exact and there is no bound to get wrong.

The risky spot is the seam between the two paths, so the tests should sit right on it. Both factors at 303700.05 give a plain product just past 64 bits. The result, 92233720370.0025, still fits, and that case must be exact for both signs. A product far beyond the count, such as 90000000000000 squared, must throw AmountOverflow from the wide path and never wrap. The existing rows for ties and negative factors still guard the fast path's rounding; the large-amounts row's plain product passes 64 bits, so it takes the wide path.